The test support headers, this one included, are laid out by hand and don't match one another. Many lines run well past 100 columns. Short helpers are sometimes squeezed onto one line and sometimes not. Loop bodies sit on the same line as their `for`, and namespace-closing comments are spaced differently from trailing comments elsewhere. The result is noisy diffs and reviews that argue about layout. I want these files to read as if one formatter produced them, wrapped at 100 columns and consistent with the rest of the test code, with no change at all to what the tests do.

This header holds the nativetest helpers. They cover the cached library installation (`Installation`, `InstalledLibraries`, `InstalledScripts`), the `SetupTest` and `ScriptCallTestOn` fixtures, the `Int` and `Ref` slot helpers, and `CallByHand`. All of it works. The issue is layout only. Calls such as `BuildScriptLibraries(...)`, `GSCompiler::CompileToFolder(...)` and `GSRuntime::CallScriptFunction(...)` sit on lines that run past 100 columns. The loops that turn messages into `ADD_FAILURE()` keep their bodies on the `for` line. The namespace closers use two spaces before the comment.

The fix is to reformat, not to rewrite. I'll wrap at 100 columns and break argument lists after a comma, with continuations aligned under the opening parenthesis. Where a whole initializer doesn't fit, as with the `path` and `errors` declarations in `LoadScript`, I'll break after the `=` instead. Single-statement loop bodies go on their own indented line. Short free inline functions like `InstalledLibraries`, `Int` and `Ref` get their bodies expanded onto separate lines. Member functions defined in a class body that are already short can stay on one line; that matches how the other test headers treat them. The short early-return `if (!test_) return;` in `TearDown` stays on one line. The `template <class Context = GSContext>` prefix moves onto the same line as the class head. Trailing comments, including the `// namespace nativetest` closers, get a single space before them. The `statics` initializer in `WarmStaticClasses` gets one pair per line, because it no longer fits in the width.

I could fix only the worst overlong lines by hand. That would leave exactly the kind of inconsistency I'm trying to remove, and the next edit would drift again. Running the project's formatter is the better route, probably with a shared config, so the same rules apply to every test file. That's also why the other test sources change together with this one. Their includes get sorted: `gs_array.h` moves into alphabetical order, and `native_script_support.h` and `native_arguments.h` move too. Their long calls and initializer lists get rewrapped the same way.

One edge case needs a check: string literals that hold script source. The formatter splits an overlong literal line into two adjacent literals, as in the `Sender::Say` line in the game-object script test. Adjacent literals concatenate, so the compiled script text is byte-for-byte unchanged. Still, I should confirm no `\n` or brace moved to a different place. Include reordering is the other risk. If any header relied on an earlier include for its declarations, sorting would expose that. That needs a look when building, though these headers probably include what they use.

Nothing else in the code has to change. No identifier, signature, default argument or expression differs. The `Call` default `result = nullptr`, the `ExpectStopped` search for `line + " (file "` at position 0, and the heap check in `TearDown` all keep their exact meaning.

For testing there is nothing new to pin down. The whole native and compiled-script suite should build and pass exactly as before. That includes the heap-balance expectation in `TearDown` and the logged-line matching in `ExpectStopped`. Running the formatter again in check mode should report no further changes. That keeps the layout fixed from here on.